The permission client sends the user's session cookie to whatever platform address is configured, even plain HTTP to a remote host. It should only ever send credentials over HTTPS or to a loopback address, refusing any other address before contacting it.

Right now PermissionClient::send builds its headers, adds the session Cookie whenever a token is present, joins base_url_ and path, and hands that straight to http::Client with no check on the scheme or host. The registry code already has this rule in registry_may_receive_session: it parses the URL with Boost.URL, rejects a path that does not start with "/" (Boost.URL 1.81 misreads "127.0.0.1.example.com"), and accepts https, or http only to a loopback host. I don't want a second copy of that parsing, so I'm moving it into a shared http::https_or_loopback in http/secure_url.h. The registry function then just delegates to it, and send calls it too.

The check runs on the full URL before any Client is built, so a refused address is never contacted. It runs even when the token is empty. The error is a PlatformError prefixed with the ConnectError kind name plus NOT_HTTPS_MESSAGE, so callers probably handle it like an unreachable platform. Whether the error text is what callers expect still needs a look. Tests should pin down four things: an http loopback fake still works, a remote http base URL throws with that message, https passes the check, and the "127.0.0.1.example.com" form is refused.